The render bench reports, per example, the timings, segment and shadow-ray counts and accuracy figures, but it does not say where the time goes inside the walks. When a scene is slow, I cannot tell whether intersection, the normals pass, or shading with its shadow walks is to blame. For the one-thread run in tiles, the bench should also print one line per pass. Each line should give how many pieces that pass visited and how many processor seconds it took, so that changes to the walks can be judged pass by pass.

Today each renderOnce call copies segmentsTraced and shadowRaysTraced from the scene into the run's Figures. It keeps the smallest wall time in figures.seconds. The engine sums those counts over the workers after each frame. I plan to follow the same route for the new figures. Each worker counts its piece visits as the walks go. In renderTile, a small scoped meter brackets each pass and adds the visits and the thread's processor time (CLOCK_THREAD_CPUTIME_ID) into a per-worker record. That record is reset when buildFrame sets up the workers and summed into the scene when they finish, just like the existing counters. The shading meter spans shade(), so the shadow walks are counted with shading rather than split out.

In the bench, Figures gains a copy of the scene's walk figures. The visit counts should be the same in every repeat, but the seconds vary. So I keep the figures from the fastest run: after figures.seconds takes the minimum, the test `used <= figures.seconds` is true exactly when this run is the best so far, with a tie going to the later run. Summing or averaging across repeats would not match the reported time.

I print only figures[1], the one-thread run in tiles. With one worker, the processor seconds stay close to that wall time, whereas summed thread time over several workers would be harder to read next to the wall figures. The normals pass is metered only when scene.smoothing is on, so a scene without smoothing should print zero for it. A test should pin down three things: the normals line is zero in that case, the visit counts match across repeats, and the three passes' seconds stay at or below the run's time in the one-thread case.